Sampling the pyramid costs too much on its most common paths. The anisotropic colour sampler's check for nearness to a sample step works out a base-2 logarithm of the minor axis that the caller has already computed. A plain level-0 bilinear read inside the image goes through the general level-0 routine every time. The packed 8-bit Gaussian kernel is also slow. I want these paths faster with every result unchanged to the bit, both well inside the image and near its edges and tile seams, so that existing outputs and tests stay exactly as they are.

Today `FilteredSample` always calls `BilinearLevel0` for the level-0 part when the footprint is not handled by the early branch. For a fractional `f` it then blends in a sample from level 1 fetched through `get_borked`. `NearASampleStep` takes the footprint's axes, the ratio `R` and a slack `e`. When `minor` is above 1.5 it computes `std::log2(minor)` itself and tests whether that level lies within `1.5f * e / minor` of a whole level below `UsableTopLevel(pyr)`. Its caller in `SampleAnisotropicallyColorCore_unitary` already holds a `level` for the same footprint, so the logarithm is done twice on a hot path.

For the level-0 read I want to try a path for positions that lie well inside level 0 first. It fills `out` and returns true, or returns false, and only then do I call `BilinearLevel0`. Edges and borders keep going through the general routine. The only requirement is that the inside path gives `BilinearLevel0`'s result to the bit wherever it answers. The `f > 0` blend after it does not change.

For the step check I pass the caller's `level` in as a new parameter rather than adding a cheaper logarithm inside the function, because the value already exists. `NearASampleStep` only reads it under `minor > 1.5f`, so whatever `level` holds for smaller minors does not matter. I still need to confirm that the caller's `level` really equals `log2(minor)` in that range. If it is clamped, snapped or computed with a fast approximation there, the near-step hint would shift. I state this contract in the function's comment. Every other caller of `NearASampleStep` has to be updated to the new signature, and I should look for any besides this one.

For tests, the inside path should match `BilinearLevel0` exactly at random positions and at positions a pixel or two from each border. The `nearAStep` hints should come out the same as before over a sweep of footprints, including minors just above 1.5 and near whole levels. The packed 8-bit kernel is covered separately by an exact integer-sum test, inside tiles and across seams.